When "Previous File" is on and the user starts the program with a file named on the command line, the program ignores that file and reopens the last file from the recent list instead. The file the user names now should win, whether or not "Previous File" is on. Only without a named file should the program fall back to the previous file, and otherwise start a new document. In addition, when a file cannot be opened, the message should say which path failed and why, not just that it does not exist.

Today initInstance checks settings.bFile first. When it is 1, it opens recentFiles().file(0), or starts a new document if that is empty, and never looks at the command-line file. The command-line file only counts when "Previous File" is off. That gets the priority backwards: a file named on the command line is an explicit request made now, and the previous file is only a default. The startup test previousFileWinsOverTheCommandLine pins down the wrong behaviour, so I rename it to theCommandLineFileWinsOverThePreviousFile. It should expect the document's path to be the given file and bFile to stay 1.

The fix is to reorder the branches rather than add a special case inside the bFile branch. If a file is given, open it, and return 1 if that fails. Otherwise, if bFile is 1 and the first recent entry is not empty, open that. Otherwise start a new document. This also folds the "Previous File with an empty list" case into the plain new-document branch. The existing previousFileWithAnEmptyListStartsANewDocument test should still cover it.

The reader's failure message now carries the path and the system's reason on a new line after the old sentence. So endsWhenTheCommandLineFileCannotBeRead has to expect "Cannot open the specified file as it does not exist." then a newline, the missing path, ": No such file or directory", and then "Failed to read the file". The reordered test should also check that no prompts appeared at all. Opening the given file while "Previous File" is on must be silent, with no leftover complaint about the previous file.